When the program's own folder cannot hold files, one-click download fails. That happens when the program is installed under Program Files, or when a user double-clicks quillmarsh.exe inside a zip and Windows runs it from a temporary folder. The user then sees only "0 saved, N could not be saved", with nothing to say where the program tried to save or what to do next. In these cases the downloads and the list menu's table and folder should go to Quillmarsh in the user's Documents. The status texts should name the folder actually used. A user running from a zip should be told at start-up to extract it first and where files will go.

Today the download button's handler passes only `settings.programDir` to `StartExport`, and the export folder is always built beside the program, under 已下载简历 (已下载兼职简历 for part-time) and the keyword. If that folder refuses writes, each file fails. The end message reads "下载简历完成,共下载了0份简历,N份未能保存！". Nothing in it names a folder, so the user cannot tell the program was trying to write somewhere it has no permission to. A program opened inside a zip is worse: the writes may succeed, but into a temporary folder that Windows later cleans up, so the resumes are silently lost.

I want the export to take a set of places rather than a single directory: the program directory, the documents directory, and whether the program directory may be used at all. That usability flag is false when `runsFromTemporaryFolder` is set. The handler builds this set from the settings once. The list menu's "open download folder" and table export use the same decision, so all three agree on one folder. The other approach would be to make each caller test writability itself, but that would spread the fallback rule across three places and they could drift apart. The existing ExportToDisk tests keep their behaviour by passing a set of places that only holds the program directory.

The messages change too. The in-progress text gains "保存到" plus the folder, and the finished text gains "保存在" plus the folder. The failure text becomes "…份未能保存到<folder>！", and a failed table export becomes "表格导出失败,未能保存到<folder>！". Each folder is given with native separators, converted through `Utf16FromPath` on a `make_preferred` path, so the status bar shows what Explorer would show. For the temporary-folder case, a non-modal information box appears at start-up. It is opened with `open()` rather than `exec()` so the main window keeps running. It tells the user to extract the zip first, and it ends with the Documents\Quillmarsh path.

There are edge cases. When the program folder is read-only and the Documents fallback is also unwritable, the failure message still has to name a folder. When the program runs from a temporary folder, it must not quietly use that folder even if it is writable. A Documents location that does not exist yet has to be created. Whether the program folder counts as writable probably needs a real probe rather than a look at permission bits, and I still need to check where that probe happens.

For the end-to-end test, I run the whole flow twice inside one test. The temporary-folder case goes first because it needs no special filesystem setup. The read-only case goes second because it can skip on machines where the test process can write anywhere; if it skips, the first case has already run. For the temporary case I assert that the box named 临时文件夹提示 is visible, that it tells the user to extract the archive, and that its text ends with the Documents folder. The test then clicks OK. For the read-only case I assert that no box exists.

In both cases the test collects one page, downloads, and checks several things. The in-progress pane text must name the Documents folder. The finished text must name it as well. The file count there must equal the number of expected resumes, and nothing may appear beside the program. After each case I wait for idle, release the read-only guard, and remove both the Documents tree and the 已下载简历 folder, so the second case starts clean. The existing read-only download test now expects the failure text to name the folder it tried.